When a DBA holds the employee table with LOCK TABLE, an import, export or update against the remote PostgreSQL database sits waiting for as long as the lock lasts. Pressing Cancel in its progress should give the transfer up at once, so the person at the station is not stuck. The station should then say plainly what was left undone for each kind of transfer. Neither Names.txt nor the remote table may change, either at the moment of cancelling or later, when the abandoned work finally ends after the lock is released.

The transfers already report progress through a callback that takes a label and two counts and returns a bool saying whether to go on. Import and export also return a bool for success. The remote work probably runs as a job on a worker thread while the caller waits. The job runner's own test currently covers only a deadline ending that wait: the caller goes on, and the late result reaches no one. So a progress callback that returns false may not end a wait that is blocked inside the database. That is the gap I want to close and pin down here. The job side (a Cancel checked after each look at the progress, ending as a chosen cancel) and the wiring in each transfer are separate pieces of work; this file carries the end-to-end proof.

Only PostgreSQL can reproduce this. A file database has no lock that holds back a reader, so the new test skips on any backend where isPostgres is false. The setup is one local employee and one remote row, plus a snapshot of the names file and the remote rows, for comparison afterwards.

To make the transfer really wait on the lock, I open a second connection with a 5s open timeout, begin a transaction and run LOCK TABLE in ACCESS EXCLUSIVE MODE on m_table, the way a DBA would. I don't want to guess with sleeps. Instead, the progress callback asks pg_locks whether any lock on the table's relation is not granted. Once that is true, the transfer is provably stuck on the lock, and the callback returns false from then on. I keep "cancelled" sticky, so that a later look can't flip it back. I also assert that it became true, so the test can't pass without ever having waited.

Import, export and update have different entry points and say different things when cancelled, so I run them as cases in one loop under SCOPED_TRACE. Each case gets a fresh lock holder. ImportNamesFromRemoteDb and ExportNamesToRemoteDb must return false. ScrubEmployees returns nothing to check. Each case compares the last message the UI shows against the exact text for that kind of transfer. The import keeps Names.txt, the export warns that the remote table may be incomplete, and the update changed no employee. Comparing the last message rather than the whole list matters, because messages pile up across cases.

The subtle part is what happens after the cancel. The abandoned worker is still blocked. When the holder rolls back, it goes on and could write late. So after the rollback I wait for the job workers with WaitForJobWorkers(60s), and call QCoreApplication::processEvents so that any queued hand-back to the main thread actually runs. Only then do I check that namesFile() and remoteRows() equal the snapshots. This checks that the outcome stays unchanged even once the work has ended, not just at the moment of cancel. Waiting for the workers also leaves the job kind free for the next case, since the job runner refuses a job of a kind whose abandoned work is still out.

This file needs the scrub header, the job header for WaitForJobWorkers, QCoreApplication, and std::chrono_literals for 5s and 60s. Elsewhere, the job runner has to accept a cancel check and report the cancel as its own end. Each transfer has to turn that end into its message without writing anything. The station's forms have to hold commands chosen meanwhile until the abandoned work has ended.